A directory listing of an NTFS volume gives names and sizes, but to open a listed file the caller has to look its path up again. There is also no way to learn where a file's data starts on the volume. Callers and tests want to open a listed entry directly and to find its first data cluster.

Today NtfsOpenFile is the only way to get a handle. It runs LookupPath to turn the path into a record number and then loads that record. NtfsListDirectory already has each entry's record number from the index, but it drops it, so a caller holding a listing has to resolve every name a second time. My plan is to split NtfsOpenFile in two. It keeps the path lookup and then hands the record number to a new NtfsOpenRecord, which does the loading and also checks for a null handle pointer. The listing stores the number in a new recordNumber field on DirListEntry through SetLastRecordNumber. That happens on both the detailed and the non-detailed path, and only when AddEntry succeeds.

NtfsDataStart opens the record and walks the runs of the data attribute when it is non-resident. It returns the first run whose cluster is non-negative, which skips holes. It returns 0 for resident data and for data with no clusters. It closes the handle and passes on the close result.

The test should check four things. The listed record matches LookupPath. NtfsOpenRecord opens it. The start is nonzero exactly when the data is non-resident and non-empty. The volume bytes at that cluster match the file's first bytes, unless the file starts with a hole.